The embedded file scanner searches its input in 8 MiB steps between progress reports, but a start signature that straddles the boundary between two steps can be missed. Carving must find every embedded file wherever it lies, so such a signature should be detected like any other.

The scanner reports progress after every 8 MiB of searching, so the input is effectively handled in successive 8 MiB steps. If a start signature such as "GIF89a" begins a few bytes before a step ends, only part of it falls inside the current step. Unless the next step overlaps the previous one by at least the signature length minus one, or the match is checked against the whole buffer rather than the step alone, the signature is split and never matches. I want the step boundary to control only when progress is reported, never what can be matched. Shrinking or dropping the steps would change the reporting behaviour, so I keep them and make the search itself continue across their boundaries.

The test should pin this down directly. It places a GIF signature three bytes before the 8 MiB mark, so it straddles the boundary, followed by the trailer bytes. It then expects exactly one carved file, at that start with length 8. The existing comparison against the windowed walk on random strings probably never reaches 8 MiB, so it cannot catch this case.